The "Write KEY Data into Image..." command does not own its menu entry. Its object-file filter and dialog settings are a private copy of what extraction uses, so the two dialogs can drift apart. The command should create and wire its own action, the same way the other editor commands are being made to, and it should use the same object-file Open/Save dialogs as extraction. That keeps the main window free of per-command menu plumbing and keeps the file dialogs consistent.

Today MergeImageCommand only holds the context. Its constructor does nothing except create the status bar early. In run(), after prepareSave succeeds, it asks for the source image and then the output path. Both requests come from a local imageDialog helper built on kImageFilter, "Object File(*.*)|*.*". That helper sets filterIndex to 0 so the documents' filter index is not touched, sets fileMustExist for Open and confirmOverwrite for Save. Extraction carries its own copy of the same filter and does the same filterIndex-0 trick, so the same logic exists twice.

The extraction and open/save commands now use a shared objectFileDialog/documentDialog from a common dialogs header. So I am deleting imageDialog and the filter constant and calling objectFileDialog(FileDialogKind::Open), and objectFileDialog(FileDialogKind::Save, suggestedOutput(image.path)) for the output. I still need to confirm that the shared helper keeps the same behaviour: filterIndex left at 0, the settings' FilterIndexSetting left alone, must-exist on Open, overwrite confirmation on Save, and the initial name passed through. If it does not, behaviour silently changes.

The constructor also gains action_ through createAction(context, "KEY_merge", "Write KEY Data into Image...") and attaches run() with runOnShownTable, as the other commands do. The header needs an action_ member declared after context_, to match the initializer list order. The main window's old createMenus wiring for this action has to go so it is not connected twice; createCommands now runs before createMenus. A test should trigger the "KEY_merge" action and check that the first dialog is an Open request with the object filter and filterIndex 0. It should also check that the Save request suggests the "-keys" name beside the image and that FilterIndexSetting is unchanged.